When the rational-power fit (equation 40) cannot be computed, it simply drops out of the report without any explanation. Users who expect to see it cannot tell whether an X was zero or negative, a Y was zero, every X was the same, the grid step setting was out of range, the search found nothing, or the block could not be written. Equation 40 should take part in the report's list of equations left out, with a reason for each of these cases. The other fits are getting the same treatment, so the report stays consistent and the user can fix the data or the settings.

Today equation 40 gives up silently at several points. In prepareRows it returns false when any xValue is not greater than zero or any yValue equals zero. It also returns false when the prepared rows are unusable: det is zero or not finite, or every X is equal. In fitRationalPower it returns early when gridStepFraction lies outside 0.01..1. The search can also end without a best pair, and in that case no block is written. Finally, writeBlock ignores the result of appendFitBlock. None of these paths leave a trace, so the user only sees that equation 40 is missing.

I'll use the shared left-out facility that the other fitting files are adopting, noteLeftOut with a LeftOutReason. That keeps equation 40 consistent with the hyperbolic, power-exponential and reciprocal-log fits. The alternative would be a local report line inside this file. That would fragment the list the user reads and duplicate the wording each reason needs.

Each exit gets the reason that matches its test. X not positive maps to XNotPositive and Y equal to zero maps to YZero. For the usability check I compute the boolean once, then pick TooFewRows when allXEqual holds and NotFinite otherwise. When all X are equal the data carries only one distinct abscissa, so that is the cause worth naming, even though det may also be zero. The grid-step guard uses TestRejected with the bound text "0.01 <= grid step <= 1", so the user sees which setting to change.

After the search, a missing result can have two causes. If search.m_best.failed is set, an evaluation overflowed, so the reason is EvaluationOverflow. Otherwise the search simply found nothing, so the reason is SearchWithoutResult. A false return from appendFitBlock in writeBlock means the evaluated block could not be written, and I record that as EvaluationOverflow as well. The early returns stay exactly where they are, so the fitting behaviour itself is unchanged. The only addition is the note before each exit. Each path notes once and then returns, so an equation is never reported twice.

Tests should pin down each reason for equation 40. A row with X ≤ 0 must give XNotPositive, and only that reason, because the X loop runs before the Y loop. A zero Y with all X positive must give YZero. Identical positive X values must give TooFewRows. A grid step of 0.005 or 1.5 must give TestRejected carrying the bound text, while 0.01 and 1.0 exactly are still accepted. A normal data set must produce the block and no left-out entry.